The Wine registry tests each build their own scratch folder: they call mkdtemp on a pattern in the system temp directory, throw if that fails, remove the folder in the destructor, and write system.reg through a hand-rolled ofstream. Other test suites repeat the same boilerplate. The cases are also split across four near-identical tests that each rebuild the registry and query it. I want the suite to use the project's shared temporary-folder helper, and I want the lookups gathered into one table-driven test. Coverage must stay the same: every value type, case-insensitive names, the default value, and not-found results.

WineRegistryTest creates its folder in the constructor. It appends "glimmer-winereg-XXXXXX" to std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and removes the folder with remove_all in the destructor. Write then opens system.reg with std::ofstream in binary mode, streams the Wine header, and streams the body after it. None of this is specific to the registry. The other suites I am tidying up, such as the serial port map test and the new audio test, need the same thing. They should all lean on one TempDir fake that owns creation and cleanup, instead of each carrying its own mkdtemp call and its own path handling.

So the fixture member becomes a fakes::TempDir, and paths are built with dir_.File("system.reg"). The contents go through fakes::WriteBytes, which takes a path and a string. The header and the body are concatenated into one string. I keep the literal text byte for byte: the version line, the ";; All keys relative to \\Machine" comment, the blank lines, and "#arch=win64". The parser may care about those lines, so they must not change. MissingFileIsAnEmptyRegistry also uses dir_.File, for "no-such/system.reg". That path must stay one that does not exist, so TempDir must not create parent folders when it only hands out a path. I need to confirm that. With the helper in place, the stdlib.h, filesystem, fstream and stdexcept includes can go.

The second part is the test layout. ReadsEachNotation already loops over a table, but only for one key, "Software\\Test". KeyAndValueNamesIgnoreCase, AtSignIsTheDefaultValue and MissingThingsAreNotFound each build a WineRegistry from the same sample and make one to three queries. I will widen the table row to hold a key, a value name, the expected result, the type and the bytes. Then every lookup becomes one row in a single test, ReadsEachNotationAndFindsNamesWhateverTheirCase. SCOPED_TRACE with the key and name replaces the trailing "<< c.name" on each EXPECT, so a failing row still says which one it is. The OpenKey check on 0x80000001 stays after the loop, because that check is not a query.

The rows carry over exactly. The ten notation cases stay as they are. The all-caps SpectrumSequencer key with the lowercase "friendlycache" name still covers case folding. The WinRAR command key with an empty name still covers "@" as the default value. Three missing cases follow: a missing key, a missing value, and the bare parent "Software", which must not count as a key just because deeper keys sit under it. The comment on the parent key moves into the table, and the default-value row gets a comment of its own.

The table does check a little more than before. The default-value row now checks the result as well as the type, and it writes the type as 1 instead of kRegSz. The missing rows now also expect type 0 and empty bytes. I need to look at the Query helper and make sure it starts from type zero and an empty buffer when the lookup fails, or these rows will fail for the wrong reason.

The tests should still pin down every notation the reader parses. They should check that key and value names match regardless of case, that an empty name reaches "@", that missing keys, missing values and implied parent keys all report kErrorFileNotFound, and that a missing or empty file path gives an empty registry.